The test suites that run the service under a sandboxed logind each repeat the same suite-level setup and teardown, plus a static string that carries any setup error. Each also re-checks that error before running. That copy grows with every new suite and will drift. The suites should share one base that brings logind up and fails clearly when it can't.

Today Flood, like CallerGate, derives from ServiceProcess. It has its own static SetUpTestSuite that stores the result of logind::StandUp() in a function-local static string, setupError(), and a TearDownTestSuite that calls logind::TearDown(). Its SetUp then asserts that the string is empty before it calls ServiceProcess::SetUp. The two fixtures hold this code almost word for word. I want to move it into one LogindServiceProcess base, declared in logind_service.h, which takes the place of the logind_sandbox.h and service_process_fixture.h includes. Flood and CallerGate then derive from that base.

The SetUp override in each derived fixture stays, because Flood still sets beforeExec after the base setup. The catch is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which stops it before it sets up its own state. A test should still show that a failed StandUp fails each test with the error message, rather than running against a missing logind.